The response view's level labels print negative values with an ASCII hyphen ("-5", "-10"). The analyser's scale and the dials use a true minus sign. The labels on the negative side should use the same minus so the scales look consistent.

Right now levelLabelText returns "+" plus the number for positive dB. For zero and negatives it returns plain juce::String(db), so negatives come out with a hyphen. The comment I want on it says the analyser's scale and the dials print a true minus, U+2212. This view is the odd one out. I'll make zero return "0" explicitly and keep the "+" prefix for positives. Negatives get the UTF-8 bytes for U+2212 wrapped in CharPointer_UTF8 and prefixed to std::abs(db). Wrapping the bytes matters, because a bare char* would be read in the wrong encoding.

plotArea sizes the left margin from textWidth of the literal "-20". It should measure levelLabelText(-20), so the margin tracks the glyph that is actually drawn. The minus is probably wider than a hyphen. In the grid-labels test, the expected strings for -5 and -10 should carry the minus bytes. I'll split the literal after the escape so the following digit isn't swallowed as a hex digit. The expected values need to be compared as juce::String built through CharPointer_UTF8. The "+10", "+5" and "0" rows stay unchanged.